The entry, contract and import record screens offer no way to set the current month ("Aktueller Monat") from beside their month filter. Users must leave the screen to change it. A button there should open that screen, and after "OK" the lists should follow the new month.

CCurrentMonthScreen already handles the choice. Its TakeChoice writes AktMonatId to the book, using the selected month when "benutzerdefiniert" is set and otherwise today's month, and it stores the book row when a database exists. The record screens have no button that opens it. Their lists depend on the current month, so after a change they would be stale until refilled. Three screens need the same button. I would rather write one factory next to the dialog than repeat the code in each screen. It creates the "akt. Monat" button with an object name, an accessible name and a tooltip. It turns off autoDefault so Enter in the form does not open the dialog. It opens the dialog modally over the given screen and calls the screen's refill callback only when the dialog is accepted, so "Abbruch" changes nothing.

Each screen then places the button. The entry screen puts it beside its filter and passes Refill. The contract and import record screens probably need the same wiring and still need a look. Tests should drive the modal to "benutzerdefiniert" with "April 2009" and click the button. They should then check AktMonatId, check that the entry list follows the month, and check that a new contract starts in the chosen month. A shared test helper for driving the modal keeps that short.